When the compose command stops or leaves a bank out, its error only says, for example, "File bank2.bin Not Found,Abort Procedure" or "Bank 3 Not Found,Bank Not Inserted". Nothing says which file it is about. The user has to guess whether the project's bin folder or the master firmware is at fault. Each error should also name that file, in quotes, after the message.

The compose command now writes the bare message to standard error and exits with 1. The chain either stopped or left out a bank the user asked for. A missing bank file and a bank window absent from the master produce the same kind of short text. Neither names a path. The GUI status line uses the short form too, for instance "No new firmware: File bank2.bin Not Found,Abort Procedure". So I will probably add the path only in the command-line output and leave the shared message text unchanged. I will check that this is how the GUI actually gets the text.

The format is the message, then ": ", then the path in double quotes, then a newline. For the missing bank file the path is the bin file under the project, here project + "/bin/bank2.bin". For a bank that is not found, the master file is the relevant one. The test pins both exact strings and keeps the existing checks. On a stop the exit status is 1 and no New_SX40517.sx is written. When a bank is left out the status is still 1, but the firmware file exists.